Printing misbehaves whenever the print system is not working normally. If the scheduler is down, has left a stale socket behind, or hangs, the window either freezes or quietly saves a PDF with no explanation. A job the print system accepts is never checked again, so aborted, held or stuck jobs go unreported. A paper size chosen under Properties can be lost, and a window opened before the print system started never picks up the default printer.

The window should stay responsive and name the actual problem. It should offer a PDF saved in the Documents folder, report jobs that fail to print with the printer's reason, and confirm jobs that do print.

In the current print tests, "no print system" only ever means a missing socket. `printWithoutPrinterSavesPdf` expects that case to end silently in a PDF save with no print error, and a cancelled save to report nothing. A real user behind a dead or hung scheduler needs more than that. A stale socket refuses connections, and a stopped scheduler accepts a connection but never answers. If the form asks CUPS on the GUI thread, the stopped case freezes the window for as long as libcups waits. So I want the query to the print system to run off the window's thread with a bounded wait. I'll make the wait adjustable on `TMainForm` as `PrintSystemTimeoutMs` so a test can set it to 1000 ms.

A disabled Print button alone would not work, because a blocking call is exactly what stops the event loop. The form should keep the event loop turning and hold Print and Printer setup disabled while it waits, so a second exchange cannot start. In the test, a zero-delay timer is not enough: I fire a timer at 100 ms during the click. If it ticks, the window answered events. At that same moment both buttons must be disabled, and once the click returns they must be enabled again. Printer setup on a hung server must not open Qt's dialog at all, since that dialog would block on CUPS too. That explains why the hung case expects two print errors and no executed dialogs, while the refused-socket cases open the dialog normally.

To simulate these states I need some test plumbing. `NoPrintSystem` takes a socket name so it can point at a stale socket. `MakeStaleSocket` binds a Unix socket and closes it, which leaves a file that refuses connections. `PausedScheduler` sends SIGSTOP to the test cupsd using its pid file. It also starts a detached shell that sends SIGCONT after 30 s, so a form that waits forever fails the test instead of hanging the whole suite. The error text must name the socket path. It must say "cannot be reached" or "did not answer within 1 s", followed by the PDF offer. The suggested save path should be the Documents folder plus the loaded file's base name, here `genesis_export.pdf`, so `ScriptedDialogs` has to record the suggested path.

After a job is accepted, the form should tell the user at once with "Report sent to X." in a status label, and then keep watching the job. A completed job changes the note to "Report printed on X." An aborted job shows the backend's reason. A job that sits on a stopped queue, or is held, has to be reported as such, and the note clears. I use fixture queues for each case, and I add a disabled queue to the rejection rows, since disabling a queue does not make it refuse jobs and that needs its own row. The existing print test now also expects exactly one print error before `SetUpPrinter`, which is probably the unreachable-system message from the earlier click. I clear the presenter after that.

There are two regressions to cover as well. Properties can change the paper, and a later OK with no change must not reset it. The printer must also really receive A5, so I check the output page size, 419.528 × 595.276 pt, within 1 pt. Choosing a printer appears to reset the layout to the printer's defaults, so the form has to restore the layout after setting the printer name.

A window created under `NoPrintSystem` has no printer name. Once the real scheduler is back, Print should go to the default queue, MilvastrinPDF. It should keep A4, add exactly one job titled "late", and never ask to save a file.